The plain-quad run used for default sprite draws rebuilds each quad from scratch for every instance. It recomputes texture coordinates and writes colours and depth even when the same frame is drawn many times in a row. Rooms full of identical sprites pay for this on every instance. I want repeated draws of the same frame within a run to be cheaper. The output must be byte-for-byte the same as before and the same as the general draw path, including when a Draw handler between two instances changes the draw alpha.

Right now, each time the run's Draw method is handed an entry, it calls GR_TPageEntry_WritePlainQuad straight into the batch. That function works out the trimmed edges from x, y, trimX, trimY, cropWidth and cropHeight. It works out u0, v0, u1 and v1 from the entry's atlas rectangle and the page's texel size, then writes six SVertexTextured with the run's depth and four colours. For a run of instances sharing one frame, everything except the positions comes out identical every time. Only x and y differ between two draws of the same entry on the same page with the same depth and colours.

My plan is to keep a copy of the last quad written, together with a pointer to the entry it belongs to. When the same entry comes again, I memcpy those six vertices into the batch and overwrite only their x and y. To make sure the moved quad's corners match a freshly written one exactly, I'll pull the edge computation out into a small helper that returns left, top, right and bottom. WritePlainQuad and the new placing step will both use it, so one formula serves both paths. The placing step has to follow the same vertex order WritePlainQuad uses: top-left, top-right, bottom-right twice, bottom-left, top-left. Otherwise the triangles would change. The cached copy gets written by calling WritePlainQuad a second time into the member array rather than copying back out of the batch. That keeps the cache independent of whatever happens to the batch memory.

I could instead compare texture coordinates or cache per page, but pointer identity on the entry is the cheapest check. It is valid only while page, depth and colours stay fixed. So the cache has to be forgotten whenever any of those can change. Begin resets m_z, m_page and the texture id, and TakePage switches pages or starts a new batch. Both must clear m_quadEntry. A fresh batch taken for the same texture also goes through TakePage, which is harmless: it just costs one full write.

The subtle case is the draw alpha. The colours come from m_colours, and a Draw handler running between two plain instances can call GR_Draw_SetAlpha. If the run survives across that handler and only the colours are refreshed, a cached quad would carry the old alpha. I need to check how the run is resumed after a handler. Probably it goes through Begin, which would clear the cache. Either way a test should force this case.

Identity has one more hazard: if an entry were freed and another allocated at the same address within a run, the pointer would match wrongly. Within one draw pass this seems unlikely, and Begin clears the pointer at the start of each run. Still, it is worth keeping in mind.

For tests, I'll add a case to the existing comparison table that draws the same trimmed frame again at fractional coordinates, 209.5 and 47.25, so the moved quad is checked against the general draw. I'll also add a dedicated test with two plain instances around a handler that sets alpha to 0.5. It should expect the first quad's colour to be 0xFFFFFFFF and the second's 0x7FFFFFFF, and the direct and general frames to match batch for batch.